Planning lists such as budgets, goals and recurring items build hundreds of rows. Each row holds several plain single-line labels that re-measure their text over and over during layout, which makes these lists slow. Those labels should measure their text once, and rows should look the same as they do now.

Today Labels::make creates a plain QLabel, sets plain-text format, the text, the font for the style and, if valid, the colour. The row classes get their labels from body, caption, secondary or make. BudgetRow, GoalRow and RecurringRow each hold several such labels, BudgetLimitRow holds one beside its BudgetRow, and a list builds these rows by the hundred. A stock QLabel works out its size hint again and again during layout, and that adds up across the list. I want a QLabel subclass, OneLineLabel, that measures its unwrapped text once. Rather than copy the setup code, I'll move the body of make into a local dress helper. Then make and a new Labels::oneLine can both pass their own kind of label through it.

The call sites have to keep their current look. Where a row used secondary or caption, I'll pass Theme::secondaryLabel() with the matching style. Where it used body, I'll pass an invalid QColor so the palette colour stays. The lazily created labels, the goal date and the budget note, need the same change. Because oneLine returns a QLabel*, the member types can stay as they are. The elide helper in the header works on any QLabel, but OneLineLabel's caching probably still needs a look to confirm it interacts correctly with it. Tests should check that oneLine labels get the right font, colour and plain-text format, and that their size hint follows a change of text.